The headless --load-and-exit run returns status 3 whenever the load raises its "unfinished file" message. Loads can now also finish with a notice about a file that loaded whole: it holds no records yet, or its last record looks cut short. Such runs should be told apart from partial loads. Scripts that time loads need to know whether the times cover the whole file or only a part of it.

RunLoadAndExit times FrmMain->fileLoad. It catches EUnfinishedSessionFile, turns its TSessionChange into a message, and prints the times. When a message was caught it writes the message to stderr and returns 3. The session change now carries notice kinds too, LastRecordCut and NoRecords, and it has a LoadedWhole() helper. With those kinds the same exception means the whole file was loaded and there is only something to say about it. Returning 3 for those cases would be wrong, because it would tell a caller the times are of a part of the file. I will keep a flag that starts true and is set from E.GetChange().LoadedWhole() in the catch. Then I return 4 when it is true and 3 otherwise. I am not adding a second exception type, because callers that show a message in the window already handle this one.

A clean load still returns 0, and other errors still return 1. The usage text has to list status 4 and give its two causes. Tests should pin down the status for each kind. An empty file and a file whose cut last record has no line end should give 4. A file that grew or changed during the load, or whose last line was just written, should give 3. In every case the message should still come after the times.